Roots of a 3D Tiles model are picked by radius alone, so a small tile with no content of its own can become a root that contributes nothing visible itself. Such empty tiles should be passed through to their children. Callers also need to pass their own tileset reading limits when opening a tileset.

Today collectRoots walks down from a tile and stops at the first tile whose bound radius is under Tiles3dSource::kRootRadius, whether or not that tile has content. An empty grouping tile can therefore become a root. Its children are always shown, and a root whose content is read gives the roots their surfaces, so an empty one is useless as a root and it hides the real split. The fix is to stop at a small tile only if its contents are non-empty. A tile with no children still ends the walk as before. The class comment has to say the same thing. A test should use a small empty tile with children that have content, and check that the children become the roots and the empty parent does not.

Separately, open only passes file, the tileset and reason on to readTileset, so callers can't pick limits. I am adding a TilesetLimits parameter that defaults to TilesetLimits() and forwarding it to readTileset. Existing callers keep compiling, and tests can try small limits. Since maxTiles is also dropping from 1 << 22 to 1 << 20, a test that opens a large tileset with default limits probably needs a look.